Paragraphs that contain inline pictures are laid out wrongly. The line breaker treats the picture's placeholder character as an ordinary glyph. It gets the wrong width, so lines wrap in the wrong places. The line's height ignores the picture, so a tall image overlaps the lines around it instead of pushing them apart. A picture also cannot start a new line on its own when it doesn't fit. Pictures should occupy their real width, lines should break on either side of them, and a line holding a picture should be at least as tall as the picture standing on the baseline plus the font's descent.

Today `Advance` sizes each character from `run_.glyphs[i]`, with special cases only for tab and low surrogates. An inline picture sits in `p.text` as a 0x01 placeholder, so its advance comes from whatever glyph the shaper produced for that code point, which has nothing to do with the picture's `widthPt`. `heightOf` picks between `heights.wide` and `heights.narrow` based only on `cjkFont`. The incremental update in `Wrap` sets the line to `heights.wide` when a CJK glyph arrives. It assigns rather than takes a maximum, so it could shrink a line that something else had already made taller.

I'll add a static lookup that returns the picture at index i, or null. It bails out early when `p.pictures` is empty or the character isn't 0x01, so ordinary text pays almost nothing. The linear scan is acceptable because paragraphs hold few pictures. `Advance` checks it first and returns `widthPt`. `BreakAllowedBefore` allows a break whenever either neighbour is 0x01. This is simpler than teaching the shaper's break classes about pictures, and it matches how a picture behaves like an object with breakable space around it.

For height, the picture stands on the baseline, so the line needs the picture's height plus the descent below the baseline. I'll express that as a tuning value in ems, `pictureDescentEm`, scaled by `p.fontSizePt` and then passed through `Snap` so the line stays on the grid. `heightOf` takes the maximum over pictures whose offset falls in [begin, end). The per-glyph update in `Wrap` has to use `std::max`, both for the CJK case and for the picture case. Otherwise a CJK glyph after a picture would collapse the line back to the wide height. The first-line fallback that pushes `heights.narrow` stays as it is. Any `heightOf` call then corrects it. Callers that read `p.pictures` and the offsets are probably already filled by the paragraph builder, but I should check that offsets are relative to the same indices as `p.text`.

Tests should pin down several things. A picture wider than the remaining space moves to the next line. A break is allowed before and after a picture even between letters. A line containing a tall picture gets the snapped picture-plus-descent height. A line with both CJK text and a picture keeps the larger height whatever order they appear in. A short picture leaves the normal line height unchanged. A stray 0x01 with no matching picture falls through to the glyph advance.